Tests and production code touch persisted preferences directly through QSettings, keyed by raw strings. To switch click tracing on for a test, a test has to write the settings key and then call a reset hook, and afterwards remove the key and reset again. The overlay coordinator also reaches for platform pieces on its own rather than taking them from whoever builds it. The canvas-bar tests should switch tracing on and off in one step, clean up in one step, and hand the coordinator the fake platform's services explicitly. That keeps tests isolated and keeps the setup readable.

Today the canvas bar tests enable click tracing by writing ClickTrace::settingsKey into QSettings and then calling ClickTrace::resetForTesting(), so the cached flag gets re-read. Cleanup repeats the pattern: remove the key, reset again. The same four-line dance appears in the toolbar trace helper and in the ClickTrace test itself. The coordinator is built with only LaunchOptions, so it probably pulls its platform dependencies from somewhere global rather than from the FakePlatformScope the test set up.

The wider work gives settings a typed wrapper and a notifier, which L10n now uses, and moves Log and L10n into Foundation. It also makes the hotkey controller take its backend and system-shortcut table by reference. For this file I switch to ClickTrace::setEnabled(bool) and ClickTrace::forget(). That way the test no longer knows the key or how ClickTrace caches it. I update the include to Foundation/Log.h. I pass scope.services() into OverlayCoordinator in both the demo-annotations test and the two-displays test. I considered keeping resetForTesting alongside the new calls, but that would leave two ways to reach the same state. A test that forgets to reset would then leak tracing into later tests.

forget() has to really clear the stored value and not just the cache. Otherwise later tests inherit tracing. The ClickTrace-report test should still find its exact toolbar-geometry line in the log. The two-display test should still see two windows once the coordinator gets its services from the scope. Any other callers of the old two-argument-free coordinator constructor still need a look.